The variables chart settings still record their location and dispersion charts as bare small integers that mean positions in the setup dialog's list of chart names. So the stored choice is tied to how that dialog happens to order its combo entries, and nothing stops an unrelated number from getting into those fields. I want the stored chart choice to be a proper chart kind shared with the statistics code. The dialog should still show exactly the same names, and the setup tests should check the settings against that kind.

Right now TVarChartSettings keeps LocationChart and DispersionChart as std::uint8_t, filled from the unscoped ChartType enum whose values are, per its own comment, positions in ChartTypeNames. The setup form turns a combo's text back into a number by scanning ChartTypeNames, and ChartName indexes that array directly. The statistics code compares the fields with kChartTypeNone, kChartTypeMedian, kChartTypeRange and so on. A chart's identity and its place in a display list are therefore the same number, and that number is just a byte.

My plan is to make the fields a TChartKind, pulled in from stats/ChartKind.h. The dialog maps between a kind and its displayed name through SetupPositionOf and kSetupChartKinds. ChartKindName returns an empty string for a kind the setup does not list, and ChartKindOf falls back to kChartNone when no text matches. I could simply give the fields the old enum's type, which already has a fixed underlying type, and keep using it. But then the ordering problem stays, and the stats code keeps depending on dialog names. The chart's scene still reads the old spellings, so I will keep kChartTypeX and its siblings as constexpr aliases of the new kinds instead of touching every reader at once.

The stats code has to switch to kChartNone, kChartMedian, kChartRange, kChartStdDev and kChartVariance in its comparisons and switch cases. The setup tests should assert the new kinds: X with MovingRange for one measure, Mean with Range for several measures, and StdDev after the chart choices are linked. They should also keep checking the combo texts, so the names the dialog shows stay the same.